Before each step's bed exchange, the old concentrations and gradients (CONP and CONXP) are copied from the current values (CON and CONX) in a separate pass over the whole field. Only then does the reaction read them. That extra sweep over a large field costs time. We want an entry point, bed_exchange_link, that works a whole link and takes the old values as it reaches each section. Its results must be bit-for-bit those of saving first and then reacting. The existing per-section and per-link reaction calls must behave exactly as they do now.

Right now `react_sections` builds a `Run` from the model and a `Column` of pointers into the link's arrays. `conp` and `conxp` are read-only there. The scalar path, `react_section`, and the lane path, `react_lanes`, both read the previous values from CONP/CONXP and write new ones into CON/CONX. That means the caller must fill CONP/CONXP beforehand, so the whole field is walked twice. The transverse exchange in the related file is getting the same treatment: its helper saves each value as it reads it. The test there checks that this equals a field save followed by TRANS. I want the bed exchange to match that.

The simplest way is a `save` flag carried in `Run`, so both the scalar and vector paths see it. When the flag is set, each section copies con to conp and conx to conxp just before it reads them. In the lane path this is two loads and two stores of a whole block. It happens before `cp` and `cxp` are loaded, so the reaction reads exactly what a prior save would have left. Because each section touches only its own index, the copy goes inside the section's work and not in a pre-loop. That keeps a single pass and respects the order in which zero-reach sections may write warnings. For this, `Column` has to hold `conp` and `conxp` as writable pointers, and `column_of` has to fill them in the new member order. `run_of` takes the flag as well. `REACT` and `react_link` pass false, so they keep their present behaviour. The new `bed_exchange_link` passes true over the same section range as `react_link`.

The scalar path saves before its early return on a zero area. A section with no area still needs its old values recorded, because a separate save pass would have recorded them too. I keep the copy ahead of that check.

While I'm in `react_lanes`, the lower-limit step always divides `cn / cp` and `cxp / R`, and always forms `cp / R`, in every lane, even when nothing will take the result. Where no lane was raised by the upper limit, `cn` has not changed since the ratio was first formed. I can therefore reuse that earlier ratio (`q`, and `qx` for the gradient) and skip forming the quotient again. Likewise, when no lane needs lowering, the blend with `cp / R` or `signed_as(cxp / R, cx)` can be skipped with `lanes::any`. The selected values stay the same lane by lane. Only quotients that no element uses are dropped, which also avoids needless divisions by zero in lanes whose old value is zero. I need to confirm that `q` and `qx` really are the same quotients as `cn / cp` and `abs_of(cx / cxp)` on unchanged values. If they are not, the shortcut would change results.

The callers still need a look. Whatever now runs the field save before the bed exchange should call `bed_exchange_link` per link and drop its own save, but only where nothing else reads CONP/CONXP between the save and the reaction. Links longer than `JIMAX` are clamped exactly as `react_link` clamps them, so sections past that bound get no save here. That matches the reaction itself.

A test should build a link long enough to use both whole lane blocks and the scalar tail, with zero-reach and zero-area sections, and with ratios that hit the upper and lower limits. It should check that `bed_exchange_link` on current values gives the same CON/CONX as copying into CONP/CONXP and then calling `react_link`. It should also check that CONP/CONXP end up holding the values from before the reaction. The limiter cases should cover blocks where no lane is raised or lowered as well as mixed blocks.